The log replay code checks whether a log record is intact (right generation, length that fits the extent, matching CRC) in two places: the forward replay loop and the scan after it for later records, which signals corruption. The two copies are spelled differently and could drift apart. Applying a record also keeps a whole separate branch for first-format logs that repeats the decoding done for the current format. Make each rule exist once, keep how replay and corruption detection behave exactly as now, and keep log payload building next to the code that reads payloads.

Today `Store::ReplayLog` walks the log extent through a `LogReader`. For each record it reads the header, checks that `len` is at least 9 and fits in `cap - pos - kLogHeader`, that the generation at offset 8 equals `gen_` and the sequence at offset 16 equals `n`, and then reads the whole record and checks the CRC. After replay stops, it scans forward in steps looking for a record with a higher sequence. There it checks the generation, the length and the CRC again, in its own order but with the same `cap`. If an intact later record turns up, the log has a hole and replay returns `kCorrupt`. The two copies of the intact-record test must agree, or a torn tail could be reported as corruption, or a real hole could be missed.

I will pull the test into one helper in the anonymous namespace. It takes the reader, an offset and a generation, and returns the record pointer when the generation matches, the length is in range and the CRC holds. Otherwise it returns null, and a read failure is left in `*s`. It needs the extent size, so `LogReader` gets a `cap()` accessor and the local `cap` in `ReplayLog` goes away. The sequence check stays outside the helper, because the two callers use it differently. Replay wants exactly `n`. The scan skips anything at or below `n` using the header alone, and only then calls the helper. The order within the replay loop changes a little, because the sequence is now compared after the CRC and not before, but either failure still breaks the loop. Folding the loop into a `for` with `++n` keeps the count the same, since the increment only happens after a record applies. While I'm there, the two back-to-back anonymous namespaces can merge into one, and `<memory>` looks unused here, so I'll drop it after checking.

I should watch the error ordering in the scan. Before, a failed read left `rec` null and `s` was checked before the CRC. Now the helper returns null on a failed read, so no `kCorrupt` comes back, and the following `s != kOk` check still returns the read error. A null header still returns `s`, which is `kOk` at the end of the extent.

In `ApplyLogRecord`, the first-format branch duplicates the decoding of the current format, minus the old-entries prefix. I'll set `old` to zero when `logVersion_ < 2` and share the length check, the op check and the `DecodeTo` step between both formats. I branch only at the very end: `ApplyDelete`, `ApplyInsert` or `ApplyUpdate` for the first format, and the overlay calls for the current one. For a first-format delete, `n == 9` is still the rule. The new `n < 9` guard is harmless, because replay only passes records with `len >= 9`.

`LogPayload` now sits in another file's anonymous namespace. I'll make it a static `Store` member, declared in the header with its default empty `b`, and define it here beside the code that parses payloads. That way the producer and consumer of the layout (op byte, 8-byte id, then the parts) live together. Its callers in the other file need to keep compiling against the member. The `Delete` path there also gets a clearer split between the overlay step and the commit step.

Tests should pin down several cases. Replaying a clean log must apply every record. A torn tail must end replay quietly with `logBytes_` at the last good record. An intact record with a higher sequence after a bad one must still give `kCorrupt`. A record from another generation past the end must be ignored. First-format logs with inserts, updates and deletes must still replay into the trees, and a first-format delete with extra bytes must be rejected.